The layout of a contact's text (three parts, each followed by an empty line) is built inline in the Notes contact migrator. Two test files each keep their own copy of it, and those copies can drift from what the migrator writes. I want one shared definition that production and tests both use, so the tests check the real format.

Right now MigrateContact joins FormatPart1, FormatPart2 and FormatPart3 by hand with CONTACT_LINE_END after each part, then appends the chosen body. The migrator tests and the engine end-to-end tests each define a private ContactText helper that rebuilds the same string with a literal "\r\n". If the separator or the part order ever changed in the migrator, those helpers would still produce the old text. The tests would then compare against a format the migrator no longer writes. I'll add a free function next to the ContactRecord formatting code, declared beside the CONTACT_TEXT_PART tables. It will end with a trailing CONTACT_LINE_END so the body follows directly, as it does now.

MigrateContact should then concatenate that function's result with rtfText or plainText. The output has to stay byte-for-byte the same. The existing ContactTextGoesInFrontOfTheLongerBody test should keep passing once it switches to the shared function, and it still asserts the literal "From : \r\nFull Name : " prefix. While cleaning up the test helpers, I'll also move ChildNames and FieldValue onto GWViewFolder and GWViewEntry as member functions.